The file list widget's tests cover a changing folder only loosely. They check a couple of hand-picked creations and removals inside two long scenario tests. They look only at the first row of each insert or remove signal, never at what the view actually displays row by row, and never at a non-ASCII name or an insertion at the very end. I want every single-file create or remove pinned down on its own. Each should reach the view as exactly one row change at the right position, with no reset, and the selected file and the view's current row should stay with it.

Today the widget's behaviour under a changing folder is checked by two scenario tests built on a small `ListedFolder` helper. The first test adds IMG_0003.JPG and removes IMG_0001.JPG. It asserts no `modelReset`, one `rowsInserted` and one `rowsRemoved`, and reads only argument 1 of each signal, the first row. The second test walks a selection on d.jpg through adding a.jpg, removing b.jpg, a fresh `setFolder` and finally removing d.jpg. Each step depends on the one before, so a failure early on hides everything after it. Whole cases are also missing: an insertion after the selection, an insertion at the last position, a removal after the selection, and any name outside ASCII.

The assertions are also weaker than they look. Only the first row of a signal is read, so a signal that covered several rows would still pass. The check against `ListFiles` goes through `list.names()`, which is the widget's own bookkeeping, not what the model hands to the view. The current index is only checked once the selection is gone, so a view whose highlight drifts away from `listIndex()` would go unnoticed.

I want one data-driven test, `followsOneChange`, over a fixed folder of b.jpg, d.jpg and f.jpg with d.jpg selected at index 1. Each data row names a single change as "+name" or "-name", the row expected to come or go, and the file expected to be selected afterwards. The rows are: creating a.jpg at row 0, e.jpg at row 2, a non-ASCII name landing last at row 3, removing b.jpg at row 0, removing f.jpg at row 2, and removing the selected d.jpg at row 1 with an empty selection after. That separates each case and makes a failure name itself. It also lets me drop the helper, since one setup is all that is left.

For each case I spy on `modelReset`, on the expected row signal, and on the opposite row signal. Reset and opposite-signal counts together must be zero, and the expected signal must fire once with both first and last equal to the data row. Then I read every row's display data from the model and compare it with `ListFiles` of the folder. That ties what the view shows to the folder, not to internal state. `count()` must match, and `name(count())` must come back empty for the past-the-end case the old test covered with `name(3)`.

The selection checks have one subtle case. When d.jpg is removed the expected name is empty. `shown.indexOf("")` gives -1, which matches `listIndex()` going to -1. The invalid `currentIndex()` also reports row -1, so one comparison of `currentIndex().row()` with `listIndex()` covers both the kept and the cleared selection. Finally, a fresh `setFolder` on the same path must keep the selected name. That includes staying empty once the selection is gone, which the old test never checked.

The non-ASCII row depends on how `ListFiles` and the widget order names. I expect such a name to sort after the ASCII ones, which puts it at row 3. If it lands elsewhere, the sort order in the widget needs a look, not the test. Similarly, if any case now reports a reset or a multi-row signal, the refresh path in `FileList` probably needs to diff the old and new listings more precisely. I will check that before treating the test as the only thing that changes.